The loop that moves audio between capture and playback, and in particular the part that waits for the next piece of work, talks to ALSA handles and the system's monotonic clock directly. Because of that it can only run against real sound devices in real time, so its wake-up timing, its capture pre-wake and its playback-period tracking cannot be exercised in a test. The wait should behave exactly as it does now with real devices, but it should also run against streams and a clock that a test supplies and steps through.

Today `wait_for_work` picks a raw `snd_pcm_t*` for the side being waited on and adds its poll descriptors. It converts `limit_ns` to a poll timeout in milliseconds, rounding up, and calls `poll`. It then hands the stream's own descriptors to `snd_pcm_poll_descriptors_revents` and ignores the result, which only serves to let a plugin see its descriptors. If the playback period is also being watched, it does the same for those descriptors and sets `t.playback_period_seen` from whether any revents came back. `wait_limit_ns` reads `monotonic_ns()` to work out how long before the next capture period is due. So both the device and time are fixed, and a test cannot drive either.

I want `transfer_state` to hold a stream value for each side, wrapping an ALSA handle through a small table of operations, plus a clock. The wait then goes through that. `now_ns(t.clock)` replaces `monotonic_ns()`. `poll_for(t.clock, fds, count, limit_ns)` replaces the hand-rolled millisecond conversion and `poll`. It probably keeps rounding up inside, so a real wait never ends before the limit, and a fake clock can simply advance by the limit. `poll_ready(s, span)` replaces the revents call and returns whether the stream reports readiness, which is exactly what `playback_period_seen` needs. I choose this over keeping a `snd_pcm_t*` and mocking libasound, because the rest of the loop (`bring_up`, `recover`, `finish_playback`, `run`) already needs the same seam for state, prepare, start and drop. The `server_call` watch moves into the ALSA-side operations, so each caller no longer opens one itself.

The edge cases must keep their current meaning. With `only_sleep`, no own descriptors are added, so `own == 0` and the call returns false after sleeping. A poll result of zero or less also returns false, and in that case the readiness call is skipped as before. `woke` still comes from the raw revents of the own descriptors, not from `poll_ready`, but `poll_ready` must still be called on them so that a plugin consumes its timer or event. The capture pre-wake only applies off playback and off a sound server, and only when the early time exceeds `pre_wake_ns`.

The `alsa/asoundlib.h` and `pcm.hpp` includes can then go from this file. A test should pin down the following: with a fake clock, the limit returned for capture is the early pre-wake time; a wait whose own descriptors stay quiet reports no wake; `playback_period_seen` follows the period descriptors' readiness; and the own stream's readiness hook is called after every wake that has descriptors.